On Linux desktops the app has no way to raise a desktop notification. The upcoming proxy watch, which keeps an eye on the applied proxy while the window sits in the tray, needs to tell the user about news such as a re-applied or failed proxy. The POSIX platform should supply a working desktop notifier.

MakePlatform builds the POSIX Platform by filling in each service: resolver, HTTP client, pinger and parallel backend. The notifier member is never set, so on POSIX it stays null. The window code is gaining a ProxyWatch. It reports through TellWatchNews, hides into the tray on close, and probably shows balloon or desktop notifications. On this platform that path would have nothing to call, or would dereference a null pointer.

I'll construct a GDBusNotifier beside the other services and include its header, following the make_unique pattern the file already uses. It talks to the desktop notification service over D-Bus through GIO, which fits the GIO shell the platform already links. I could lean on QSystemTrayIcon::showMessage alone, but that keeps the platform layer tied to Qt.

One edge case: with no notification daemon running, the notifier should fail quietly. Whether it does still needs a look. A test should check that MakePlatform returns a non-null notifier.